All of the program's own texts are in Japanese, but the dialogs that Qt supplies, such as the file chooser and the "replace existing file?" question, still appear in English. That mix looks unfinished to Japanese users. Qt's built-in texts should also show in Japanese wherever Qt's Japanese translations are installed. Where they are not installed, the program should still start and behave as it does now. Calling the application setup twice must not change anything.

SetUpApplication already does several things. It forces LC_NUMERIC to "C" so numbers keep a decimal point, it sets the application name, and it sets GothicFont(12) as the application font. It never installs a translator, so Qt's own dialogs fall back to English. I plan to load Qt's "qtbase_ja" catalogue from the directory QLibraryInfo reports for translations and install it when it loads. Installing it this way uses Qt's existing mechanism and avoids copying Qt's strings into our own resources. The translator belongs to qApp and is held in a function-local static, so a second call to SetUpApplication skips creating it. That matters because setup may run more than once, for example once per test. If the load fails, I skip installTranslator and the English texts remain.

The test should pin down the whole look. It calls setup twice and then checks three things. The application font should resolve through QFontInfo to GothicFamily() at 12 pixels. A printf of 1.5 should still give "1.5". Translating QFileDialog's "File &name:" should give the Japanese string. Machines without qtbase_ja.qm cannot give the Japanese string, so the test skips only that last check there and keeps the earlier ones. The test file needs QFontInfo, QLibraryInfo, cstdio and the fonts header.